The dialog unit tests check wording more than behaviour. Several tests assert that a dialog shows a particular title, labels and radio-button captions. That ties the tests to exact strings and pulls in gmock only for one matcher. The Select Data test also builds a Disconnect dialog just to read its caption. Separately, "connected to unit N on COM 1" is set up by hand in many fixtures across the test suite, each a near copy. I want the dialog tests to check what the dialogs do, and one shared, documented way to start a test already connected.

Right now DialogTest has its own connectUnit(int id), which sets session.ConnectedUnitId and asserts that engine.OpenLink("1") returns 1. The same two lines are repeated in the SetUp of the program management, panel lock, device info and program dialogs fixtures, and in at least one more. Each copy is a slightly different version of the same fact: the state a finished Connect leaves behind. I would rather that fact live once on UnitBench, the shared bench, as openLine(int id). It would carry a comment saying it is COM1 and unit `id` as Connect leaves them. Every fixture then calls it.

A helper on DialogTest alone would not fix the duplication, and it is the obvious candidate since it already exists. A base fixture that opens the line in SetUp is the other option, but it does not fit either. DialogTest opens the line per test, sometimes twice with different units, as in the information box test that goes from unit 3 to unit 1. The installed-commands test also needs the line closed first, so that Connect can be cancelled and ConnectedUnitId can be seen to stay 0. So a plain method that a test or a SetUp calls is the right shape. Fixtures that set more, such as DeviceInfoTest with its DeviceInfoText, keep those extra lines beside the call.

The other half is shownTexts, which collects the window title and every QLabel and QRadioButton caption. The tests match its result with IsSupersetOf. Those expectations pin caption wording, for example "COM Port", "MQX-T410  ID" with its double space, and the "Pannel Lock = No/Yes" labels. None of that is behaviour the procedures act on. What these tests are meant to guard is something else:
- the Connect dialog offers four ports and preselects the right one;
- the information box keeps only what the line carries;
- panel lock preselects from the known state and keeps OK disabled until a click;
- Select Data starts with no direction.

I would drop shownTexts and its matcher, and replace the gmock include with plain gtest, since nothing else in the file needs gmock.

For Select Data I will keep one check, that the window title is "Select Data". That is the one caption worth keeping, a cheap sign that the right dialog was built. Nothing else in the file uses the DisconnectDialog construction, so it and its two includes can go. The comment above that test currently points to the modal answers test for "Cancel in Disconnect sends nothing". I will repoint it to the installed-commands test, which cancels the Disconnect dialog with the line open.

For the edge cases, openLine keeps its ASSERT_EQ, so a failure to open the link still stops the test. In gtest a fatal assertion inside a helper only returns from the helper. The caller goes on, but the test is already marked failed, just as with the old connectUnit. Calling it twice in one test, as the information box test does, should behave as before, because the body is identical. The panel lock fixture also set PanelLockState to 'E' beside the id. Whether its tests still rely on that needs a look before I move it to openLine.

What the tests should pin down stays mostly unchanged. Those are the combo counts and current text, read-only flags, radio states with OK enabled only after a choice, and the frames sent. The installed-commands test should still show that cancelling Connect leaves ConnectedUnitId at 0, and that once the line is opened the Disconnect, Information and PanelLock menu entries open their dialogs.